The game's data types (trap kinds, trap sprites, shooters, directions, achievements, medals, ranks and the asset manager) now live in a `data` namespace, so the game code no longer compiles because it still refers to them by their bare names. The effect code for the water splash and the smoke puffs, along with the rest of the game and its tests, needs to name them through that namespace so the build works again with unchanged behaviour.

The splash code looks up the "Droplet" kind through `AssetManager::instance().traps()`. It builds particles with `std::make_shared<TrapSprite>()`, and `smokePuff` returns a `std::shared_ptr<TrapSprite>`. Its fade-out callback casts the node to `TrapSprite&` so it can set `removeMe`. All of these names are unqualified. Since these types have moved into `data`, none of these names resolve anymore, in this file or anywhere else in the game.

I could add a `using namespace data;` or a few using-declarations near the top of each game source, but that would bring back the flat global naming the move is meant to end. The header would still need qualified names in any case. So I am writing `data::` at each use. It is explicit, it keeps each file correct on its own, and it matches how `engine::` and `audio::` are already written throughout this code. The cast inside the `CallFuncN` lambda is easy to overlook because it is not a declaration, so it needs the qualification too. The enumerators need it as well, such as `DirectionLeft`, `DirectionBoth` and `AchievementTypeHighAir`.

Other places have to change in the same way. The game header's forward declarations of `Medal` and `Rank` must be wrapped in `namespace data`, and its member vectors and method signatures must use `data::`. The shooter code, the init and achievement code, and the test helpers `kind` and `launch` need the same treatment. `GameState` and `CloudSprite` stay global. Nothing at runtime should change, so the existing game tests passing again is the check. Launching traps by kind name, the droplet lookup and the removal of puffs through `removeMe` should all behave as they did before.